The dual-list control can't yet serve the "Manage Forms" dialog. That dialog keeps its own order of forms and must react when the user moves items between the lists or reorders them. It also needs to know which items are selected and to reach the two lists directly. Without this, the dialog can't be built on the shared control.

Today CDualListBoxPlayer wires its add, remove, up and down buttons to MoveSelected, MoveUp and MoveDown. Those are plain member functions, so a player that keeps its own model cannot step in when the buttons are pressed. The control only exposes GetItems, which returns the data of a whole list. A caller cannot ask what is selected, and the two QListWidgets stay private. The manage-forms dialog being installed in main probably needs all three. SetMoveCheck only vetoes single moves. It can't reorder a separate model, so I'm making the three button handlers virtual instead of adding more callbacks.

GetSelectedItems walks the rows in list order and collects UserRole data for the selected items, matching how GetItems works. Accessors to m_available and m_chosen let a subclass inspect or repopulate the lists. A test should check that GetSelectedItems keeps list order with non-contiguous selections and returns nothing when nothing is selected. It should also check that an override runs when a button is clicked.